Tests of the flame need to tell whether a particle is still flying as the flame launched it when it was last reborn. That means it started with a velocity from the flame's narrow, rising spread and sits where that flight should have taken it in the frames it has lived. Today nothing answers this, so a test cannot confirm that a drawing path still moves the particles exactly as the other modes do. The check must also reject particles launched by a spark burst or the start state, because those are not flame rebirths.

Today `randomFlameVelocity` draws each component as `random() % 60` plus a hard-coded low end. That low end is -32 for x and -30 for y and z. The flame's `xspeed` and `yspeed` are added on x and y. Because the bounds are literals inside that function, any check of "was this a flame birth?" would have to copy them. So I name them once, as the spread width of 60 and the two low ends, and use them both when drawing a velocity and when checking one. The value drawn goes from the low end up to the low end plus 59. I accept anything within half a unit of that range, because velocities worked back from float sums won't land on whole numbers.

The check works backwards from what the particle carries. The frames lived are `(1 - life) / fadeRate`, rounded. The start velocity is the current velocity minus acceleration times those frames. That start velocity, less the flame's offset on each axis, must fall inside the spread. The position must then match the sum of the per-frame steps. I take frame k as moving the particle by `v0 + k·a`, scaled by `1 / (slowdown · 1000)`, which sums to `step·(v0·n + a·n(n−1)/2)`. I believe that matches how `advanceParticle` orders its updates, moving by the current velocity and then adding acceleration. I should confirm that order before relying on the formula.

I chose this check over recording a birth flag on the particle, because it reads only the state the simulation already keeps and changes nothing in how particles move. One edge case is a fade rate that is zero, negative or NaN, which would break the division. I test it as `!(fadeRate > 0)` so that NaN also gives false. The position tolerance is 0.01 plus one part in a thousand of the expected distance. That is loose enough for float drift over a life and tight enough to reject a spark burst or the start state, whose flights won't agree with any flame birth. The header comment should say so.

Tests should pin down several cases. A particle just reborn by the flame passes, and so does one advanced several frames afterwards. One launched by a spark burst fails. A particle whose position has been nudged off its path fails. So does one with a start velocity just outside the half-unit margin, and one with a zero fade rate. These checks will probably serve the tests of the new lit flame path.